Planning a query over a DBF table that filters on several columns is slow. Each time the planner needs a distinct-value estimate for another column, the whole sample of up to 1000 records is read from the file again. On a large file queried across several columns, that repeated seeking and reading is wasted work. The sample should be read from the file at most once per known file state and then reused for every column's estimate. The estimates themselves must not change, and any write to the file, or any change to it from outside, must still discard the stale sample.

Today `SampleTable` picks k = min(records, 1000) evenly spaced positions. For each one it calls `GoTo`, skips deleted records, counts the live ones in `taken`, and feeds the column value into `seen`. That state lives only inside the call. A second column in the same statement, or in a later one against an unchanged file, repeats every `GoTo`, and so the file I/O, just to pull a different field out of the same records. The per-column `distinct` map caches the result of the estimate but not the records behind it.

I want to keep the live records' raw bytes on `DbfVtab` as one contiguous `sample` vector, plus `sampleRead`, the k the sample was taken for. If `sampleRead` differs from the current k, I rebuild the sample. Otherwise I reuse it, and `taken` becomes the sample size divided by `RecordLength()`. To evaluate a column, I copy each stored record into a scratch buffer and point the table at it with `SetRecordBuffer`, so `ColumnValue` decodes it exactly as if it had just been read. Afterwards `UseOwnRecordBuffer` puts the table back on its own buffer. I copy instead of pointing straight into `sample` because a record buffer holds one byte more than the record, and records packed back to back have no room for it. I could instead compute the estimates for every column in one pass, but the estimates are requested one column at a time, and caching the bytes leaves the estimation logic and its results untouched.

Invalidation has to follow the other caches. `Revalidate` and `ForgetFile` clear `sample` and reset `sampleRead` to 0. The early-return test in `ForgetFile` must also require `sample.empty()`, or a sample left over from the previous state could survive a write. When k is 0, `sampleRead` already equals it, so nothing is read and `taken` is 0. A zero record length also yields `taken` 0, which avoids a division by zero. I still need to check that `SetRecordBuffer` and `UseOwnRecordBuffer` exist on the table class with these semantics, probably added alongside, and that `<cstring>` is available for `memcpy`. I should also confirm that leaving the table's current position changed after sampling is harmless, as it already was before.

A test should check that distinct estimates for several columns match what the per-column reading produced, including when deleted records fall on sampled positions. It should also check that a write or external modification between estimates leads to a fresh sample. If the table exposes a read counter, it should show the sample positions being visited only once across columns.